When a year is switched to or a year file is made anew, the program does not offer to enter the recurring entries for the year. Also, making a year anew deletes the old file with no copy left. The loaded year should get that offer, and a backup should be kept before replacement so the old year can be had back.

In frmKanelo, SwitchYear and NewYearFile both end by calling m.LoadYearFile so that the month views follow the loaded year. Nothing after that prompts for recurring entries, so the two paths where a different year comes in never do it. I am adding a call to OfferRecurring right after LoadYearFile in both functions. The views then already hold the new year when the offer appears. The recurring-entry book, teiki, is built in the constructor, so it exists by the time either path runs.

NewYearFile removes the existing file for the year with QFile::remove before it saves a fresh one. The save through SaveYearFile(0) calls keepBackup on the path, but at that point the file is already gone, so nothing of the old year gets kept. I am calling m.keepBackup(m.yearPath(year)) just before the remove, so the old contents go into the backup generations.

Some cases need care. If there is no existing file, keepBackup should probably do nothing quietly, and I still need to check what Backups::keep does for a missing path. If the backup fails, the user sees one warning per run and the save goes ahead anyway. Tests should pin down three things. A backup holds the old contents after NewYearFile runs over an existing year. OfferRecurring fires once per switch. It does not fire when NewYearFile returns early because saving the current year failed.